When files are dropped onto the frame window or the rich-edit view, any name longer than the fixed MAX_PATH-sized buffer gets cut short. The application then opens a truncated path, which may be a different file or no file at all. Dropped names should come through whole, however long they are.

Today CFrameWnd::OnDropFiles and CRichEditView::OnDropFiles both run the same loop. Each one asks DragQueryFileA for the count, then copies every name into a char buffer of MAX_PATH + 1 and keeps any name for which the call returns nonzero. DragQueryFileA truncates to fit the buffer, so a longer name still comes back as a shorter string. That string might name another file that really exists. I want to ask for each name's length first, by passing a null buffer, and then allocate length + 1. I keep the name only if the second call returns exactly that length, and then trim the terminator. A zero length gets skipped. Because the two handlers hold identical code, I am moving it into one static helper on CFrameWnd and having both call it.

The rich-edit view then needs to call that helper through its class. The tests need the CFrameWnd header. A test should build a drop block with the existing CSingleInstance::BuildDropBlock, wrap it in GlobalAlloc memory, and check that the helper gives back every name unchanged, in order. The names should include one well over the path limit and one with non-ASCII characters.